The DECRETO button's breathing halo is drawn by the button itself. Because the glow changes on every animation frame, the whole button, label and all, has to be repainted every frame, although its face rarely changes. The halo should keep breathing and the DECRETO button should keep working exactly as it does now. The button's own picture should stay fixed from frame to frame so it can be kept rather than redrawn.

Today `Botao::paint` draws the pulsing halo first when `pulsa` is set. It uses `cena.agora` and `cena.tDecreto`, then draws the body and text over it. DECRETO is the only button constructed with `pulsa`, so it is the one whose paint output depends on time. That is probably also why it is left out of the list of components pushed into `guardados`. I want to move the time-dependent part into its own component that takes no clicks. It sits on the same bounds, directly under the button in z-order, and asks the button to draw the halo in the button's own coordinates. That way the halo formula stays in one place. A button that is not paired with a separate halo still has to draw the halo itself, so I make that a per-button choice and turn it on only for DECRETO. Once its picture is steady, DECRETO can join `guardados`.

The test should check three things: the halo has the same bounds as the button, it sits one child index below it, and it takes no clicks. After about half a second of `avancar` steps, the button's painted picture should be unchanged while the halo's should differ. It should also confirm that turning the separate-halo option off makes the button draw its halo again.